The reader hash map's two quick walks each carry their own copy of the seqlock read of a slot. One is the step that follows a chain looking for a key. The other is the step that finds the next record in iteration order. Both load the flags and rhash, copy the record, fence, reload the flags and check OCCUPIED/LOOKASIDE, all written inline. Nothing ties these copies to the table's own notion of what makes a slot read whole, so they can drift apart. The read should be written once, by the table that owns the slot layout, and both walks should behave exactly as they do today.

Today both quick paths in ReaderHashMap open-code the same sequence. They load the slot's flags and rhash, copy the record with Mem::copyRelaxed, issue Mem::readFence, and reload the flags. They count the copy as whole only if the flags did not move and, once masked with OCCUPIED | LOOKASIDE, equal OCCUPIED. Afterwards the chain walk uses flags to anchor the slot and uses rhash for the bucket-prefix check and for sortsBefore. The iteration step uses the same two values to build the IterHint and to record lastRhash_. The slot layout and the seqlock protocol really belong to the slot reader table, which already has copyStable with repeats for the full walks. These two copies are a one-pass version of that logic living in the wrong class.

I'll give the table a static, always-inlined copyOnce(slot, out, got). It does the same single pass and writes the flags and rhash into the table's Copied struct, and its boolean return is the "whole" test. I'm keeping it single-pass rather than calling copyStable. The quick walks are meant to give up with Quick::unsure on any torn or moved read and leave the retrying to the full walks. Adding repeats here would change their cost and their semantics. Forcing inline matters because this sits on the hottest read path and must compile to the same loads as before.

The memory ordering has to stay exactly as it is. That means the flags load first, then rhash and value, then the fence, then the flags reload. Only after that can the callers read the link (in the chain walk) or recheck via and viaSlot (in the iteration step). Those link and moved checks stay in the callers, because they are about the walk, not the slot. Edge cases are unchanged. A LOOKASIDE slot, an unoccupied slot, or flags that change mid-copy all still yield false and so Quick::unsure. The bounds check against slots.count still happens before the slot address is formed. The caller must pass an address taken from slots(), as the new comment says.

In the callers, every use of the local flags and rhash moves to got.flags and got.rhash. That covers anchorAt, the BucketPrefix holds check, sortsBefore, the IterHint and lastRhash_. Copied probably needs to expose flags and rhash members. I should check that copyStable's Copied already has them, or add them. Separately, VeskReader::current is being rewritten with short-circuit || in place of the bitwise ORs. It returns the same boolean, though later checks are now skipped once an earlier one is true.

Tests should pin down that the quick lookup and the iteration step return found, absent and unsure exactly as before. They should cover a slot whose flags change between the two loads, a slot with LOOKASIDE set, and an empty slot, and each of these should give unsure. The anchored flags and the IterHint version should still equal the flags read before the copy.